The command-line tool can empty the PBX buffer, optionally reading until it is stopped, but it cannot run unattended as a service. When the PBX or the port is missing or goes away, or the data file cannot be written, nobody is told. Nothing warns when the PBX buffer fills up, when the PBX stops answering, or when its clock drifts. Operators need a long-running collection mode that rides out these failures and raises alarms they can hook into. For diagnosing link trouble, they also need a way to capture the raw traffic with the PBX.

Today the CLI declares its subcommands in kCommands: status, read, monitor and report. Each has a declare function that registers options on a shared ReadOptions-style struct and returns a closure that runs the command. `read --continuous` keeps going until SIGINT or SIGTERM. There is no subcommand meant to run for good and wait out an absent PBX. Neither the read path nor the options structs carry any alarm settings. There is also no global option, so a user who wants to see the bytes on the wire has nothing on the command line to ask for it.

I want a new `collect` subcommand backed by runCollect and CollectOptions. I also want alarm settings on continuous reads. The declaration follows readCommand closely: `--port`, `--data`, and a `--titles`/`--no-titles` pair that excludes each other and resolves into the optional `titles` in the closure. On top of that it takes `--status-every`, to identify the PBX again between reads (0 means never), and `--max-retry`, to cap the backoff in seconds. Both go through opt::integer so the bounds are checked at parse time: 0–100000 for the status interval and 1–3600 for the retry cap.

The alarm settings belong to both `read` and `collect`, so I put them in one helper, alarmOptions, that fills an AlarmOptions. It covers a shell command run on each raise or clear, plus three thresholds: buffer fill percent (1–100), silent minutes (1 and up) and clock skew minutes (0 and up). The defaults named in the help text (80, 15, 5, 10, 60) must match the struct defaults. The max-retry and status-every defaults are visible in CollectOptions. The alarm threshold defaults live in the AlarmThresholds struct and still need a check. The help string for `--alarm-command` names the environment variables KORDEL_ALARM_KIND, KORDEL_ALARM_STATE and KORDEL_ALARM_TEXT, which the reporter has to set exactly. On `read`, the alarms only mean something with `--continuous`, as the header comment says. I am not rejecting them without it, because a harmless option does not need to be an error.

For tracing, I could thread a trace path through every options struct and into each link constructor. That would touch every command. The link already opens a trace named by KORDEL_TRACE when it is built, so I add an app-level `--trace` and, after a successful parse, setenv KORDEL_TRACE before dispatching. One path serves every subcommand, and the GUI can use the same variable. I need app.fallthrough() so that `kordel read --trace f` is accepted after the subcommand name as well as before it. setenv needs <cstdlib>. The trace must be set only after opt::parse succeeds and before any action runs, and that ordering matters.

Alongside this, the window picks up thresholds from KORDEL_ALARM_FILL, KORDEL_ALARM_SILENCE and KORDEL_ALARM_CLOCK, using the same ranges as the CLI flags. It shows alarms in the gauge colour and the link status bar instead of in a dialog box. The alarm reporter and the runCollect loop live in other files.

Tests should pin down several things. Out-of-range values such as `--alarm-fill 0` or `101` and `--max-retry 0` should be usage errors. `--titles` together with `--no-titles` should be refused. `--trace` should be accepted both before and after the subcommand and should produce a trace file. `collect --help` should list the alarm options. The alarm command should receive the three variables with `raised`/`cleared`. The GUI test already checks that a 90-of-100 buffer gives a yellow gauge and a "Тревога" line with no message box, and that it clears after a read.